The project's include lists have drifted out of alphabetical order. QtPrompter.h still sits among the "app/..." headers although it lives under "window/", and other headers are misplaced too. The includes should be sorted again so diffs stay small and the formatter stops flagging them.

This file's include block is mostly sorted, but three entries are out of place. "app/DocumentCommandGroup.h" comes before "app/CMainFrame.h". "window/QtPrompter.h" sits right after the app headers, probably left over from when the header lived in app/. "unit/widgets/ModalAnswer.h" trails PasswordDlg.h instead of coming before ModemDlg.h. The same drift appears in several sibling files: main-window, wizard, report and unit command groups, tests. The fix is to reorder every block into plain path order. I won't drop or add any headers, because removing one that is used only indirectly could break the build.

Some other sibling files also have a continuation indent that no longer lines up, or a call that now fits on one line. I'll let the formatter's output decide those so the whole tree ends up consistent. Nothing changes at runtime, so the check is that everything builds cleanly and that a formatter dry run reports no differences.